Scanned PDFs come out empty. When a page has no text of its own and only carries images of text, every text mode returns nothing. The GUI log and the Python binding can only say that the page had no text. Users want the engine to read the text in those images, in English and Simplified Chinese by default or in languages they choose. They want to be told which pages were read that way. When the page could not be read, for example because the recognition engine or a language model is missing, they want to be told why.

Today TPDFEngine's page-text entry points (GetPageText, GetPageBlocks, GetPageWords) hand the selected TPDFDocument straight to the renderers. The document has no notion of recognition, so an image-only page yields blank text. The recognition work itself probably belongs in the document's own OCR session, the OCR member with its Mode, Recogniser factory and per-page results. The engine's part is to pass settings in and report results out. So I add OCRMode and OCRLanguages as public fields. Callers such as TMainLogic::ExtractRun and the binding's ExtractPages set them before extracting. Because the comment promises they are read at each page-text call, every entry point calls PrepareOCR first. PrepareOCR copies the mode into FSelected->OCR and installs a lazy factory. That way a document selected later, or settings changed mid-run, still take effect.

The recogniser is the costly part, because Tesseract starts far more slowly than a page renders. Making one per engine would hurt the batch workers: ExtractPages builds a fresh TCall and engine per thread. So Recogniser() keeps a thread_local unique_ptr and only rebuilds it when the language string differs. Thread-local rather than global avoids sharing a Tesseract instance across threads. The factory is a lambda, not a pointer, so a page that never needs OCR never starts Tesseract. OCRLanguagesInUse falls back to DefaultOCRLanguages when the field is empty, so the log line can name the real languages.

For reporting, PageRecognised, PageUnread and PageOCRWarnings just read the session state of the selected document. OCRError builds the recogniser if needed and returns its Error only when it is not Ready. ReadPage needs to stop calling a page NoText when it was recognised or unread. Tests should check a few things: a scanned page returns text under Auto; changing languages rebuilds the recogniser; a missing model sets PageUnread; and OCRError returns empty when the recogniser is ready.